Documents marked as protected must not keep old record contents on disk once those bytes are no longer in use. Deleting a record, shrinking it so its block is split, or growing it so it moves elsewhere should leave none of the old text readable in the file. Plain documents keep their current cheaper behaviour, and the old bytes may remain there. Whatever the mode, block headers and neighbouring records must stay intact and the layout must still check out. Rewriting a record in place with shorter data should also zero the leftover slack behind it.

In WriteBlock, a free block carries its zeroed area only when the document is protected (withArea is !isFree || protected_). Otherwise it gets just a header via WriteHeaderOnly. Used blocks are written as header, data and zeroed slack in one buffer, so a failed write changes nothing. The gap is probably the split on shrink. The free remainder behind the shortened data is written as a separate step and never has its area cleared, so in a protected document old record bytes can survive in that tail. I want the tail to go into the same single write as the shortened block, through an optional tail size. Its header is always written, and its area is zeroed only when protected_ is set. That keeps one write request per change and gives plain documents no extra I/O. The in-memory free index, an offset-to-size map, and InsertFree taking a size both fit this path, because the split no longer has to reread the new free header from disk.

The edge cases are the three ways space is given up: delete, shrink with a split, and a move to a larger block that frees the old one. Each behaves differently in plain and protected mode. The neighbouring record must read back unchanged. The layout checker must still pass with its default strict mode, so I leave allowOrphans off here. Its new option is meant for interrupted changes that leave orphan blocks.

The test I am adding is a table of six cases. Each builds a record of twelve-byte "SECRET-TEXT-" repeated twenty times, 240 bytes, which is large enough that a shrink to "short" splits the block. A second record goes next to it. Then the test deletes, shrinks or moves the first record and checks whether "SECRET" can still be found in the raw file bytes. A separate test rewrites a 60-byte record with four bytes and expects the 60 bytes just after that data, which starts at offset 1040 plus a 32-byte header, to be zero.